Controller calls that exchange positions and directions with Python bots spend too much time allocating. Every result position is a fresh Position object made by calling the Python class, so a list of attackable tiles builds one object per tile on every call. Every position or direction argument is read through attribute lookups by C string, which build a new str each time. Bots make these calls constantly within a time limit. The goal is for these conversions to allocate as little as possible, while bots still see the same values and the same errors as today.

Today `position_object(x, y)` calls the cached Position class for every result, so `positions_list` pays one Python call per tile. On the argument side, `extract_position` has a fast path for exact 2-tuples, but otherwise it calls `PyObject_GetAttrString` for "x" and "y". `value_text` does the same for "value". Each of these lookups creates a temporary string. The per-interpreter `PyTypeCacheEntry` already exists and holds the cached classes and members, so it is the natural place for anything made once per interpreter.

I'll keep one shared Position per on-map tile in the entry, as a vector sized to width by height and filled on first use. A `Positions` helper, built with the map size, hands out references. Positions are immutable, so sharing them should be invisible to bots except by identity. Off-map coordinates still get a fresh object each time. Making a Position runs the Python class and may run bot code, so callers must read the map size while they hold the game borrow and create positions only after releasing it. That means `get_gunner_target`, `get_attackable_tiles` and `get_attackable_tiles_from` all have to carry the size out of the borrow.

For arguments, I'll intern "x", "y" and "value" once per interpreter. When Position's x and y are plain member slots of type `Py_T_OBJECT_EX`, I'll record their offsets and read an exact Position in place. I hold both references before converting x, because converting x could rebind y. I'll check once whether the cached Direction and turret members carry the expected value texts. If they do, an argument that is one of those very objects can map without reading its value. If any check fails, everything falls back to the general path.

Tests should cover:
- repeated results for the same tile return the same object;
- off-map results still work;
- Position and tuple arguments convert as before;
- subclasses and duck-typed objects go through attribute lookup;
- a missing attribute still raises the same errors.